The internal helpers of the composite colour segmenter live in the global namespace. These include self-similarity, label and instance scoring, gain search and plane mapping. Because their names are generic, they can collide with other code and are hard to tell apart from the public API. They should sit in a dedicated internal namespace, and every caller, including the score-image tests, should still build and behave the same.

Today computeSelfSimilarity, computeLabelScores, scoreInstance and their plane-level workers are declared at global scope in the internal headers, and so are searchIntensityGain, mapPlanes and makeGainTable. Names like mapPlanes or computeLabelScores could easily clash elsewhere. I'm wrapping the internal header declarations in namespace clsgint. The definitions then need qualifying, as in void clsgint::computeSelfSimilarity(...), rather than reopening the namespace in each .cpp. Qualified definitions make the compiler reject any definition whose signature drifts from its declaration, instead of quietly adding an overload. Calls inside those definitions, such as computeSelfSimilarityPlanes and scoreInstancePlanes, get explicit qualification too. The member computeScoreImage and the tool's run and runInternal aren't in the namespace, so they must call clsgint:: explicitly.

This test file calls computeSelfSimilarity unqualified and would stop compiling. I'll qualify those three calls and re-wrap them for line length. The arguments and expected values stay untouched, so the test still pins the same results: the uniform-image interior, the corners, the 0.1 tolerance bound and the neighbourhood-1 case. Other tests and callers probably need the same sweep, and I still need to check whether argument-dependent lookup hides any I miss.